The per-sample phase wrap in the baseband mixer costs more than it should in the hot loop, because it rounds toward zero on every sample. I want it cheaper without changing the mixer's output, including for increments of one cycle per sample or more, and for negative increments.

Right now `BasebandMixer::process` adds `phaseIncrement` to `p` on every sample and then wraps with `next - std::trunc(next)`. That trunc may turn into a library call or a rounding instruction, and it runs for every IQ sample. A plain conversion to `int32_t` also rounds toward zero and is cheaper, but only while `next` fits in an int32. With the raw increment, that depends on whatever value the caller sets. If I strip the whole cycles from the increment once before the loop, `increment` stays strictly inside (-1, 1). Since `p` is always a truncated fraction, also inside (-1, 1), `next` stays below 2 in magnitude and the cast is exact. Whole cycles don't change the rotation.

One edge case is the sign. With a negative increment the wrapped `p` can come out one whole cycle away from what the old code gave, for example positive where it used to be negative. The angle is the same, but it is worth a check that the code reading `phase` only cares about it modulo one cycle. A test should compare the mixed output against the old behaviour for several increments: a small positive one, a negative one, one of 1.0 or more, and one of -1.0 or less. It should also assert that `phase` stays inside (-1, 1) across repeated calls.